The accounts reservation code builds the Japanese sentences shown to web users for each reservation outcome, which mixes page wording into account logic. The accounts layer should report only the outcome, place and number, and leave the wording to whoever displays it.

Right now `ReserveMessage` switches over `ReserveOutcome` and returns a fixed sentence for each case. For `Reserved` it includes the queue place. For `OverLimit` it includes the limit, which is why callers have to pass the limit in separately. `Failed`, and anything that falls out of the switch, gets a generic "try again" line. This ties user-facing text to the accounts namespace. It also makes the tests check wording rather than behaviour.

I am dropping the function from both the source and the header rather than moving it within the namespace. `ReserveResult` already carries `outcome` and `place`, so a display layer can build any wording it needs. Before removing it, I need to search for other callers. Any page that renders these messages probably has to take over the text. In the tests, the message assertions and the `message` field in the refusal table go. The outcome, number, place and row-count checks stay, which is what the tests should pin down.